The Windows service tests need to check that stopping the service while many keep-alive clients are downloading a large file never truncates a response under its Content-Length. For that, a test must tell a connection closed before any answer from a body cut short partway. The test client cannot do that today: after reading a header, a short body comes back as an empty string, and the bytes that did arrive are lost.

Today ReadAnswer reads the header with ReadHeader, parses ContentLength, then loops on connection.Receive into pending until it holds the wanted bytes. If the deadline runs out or Receive returns anything but Received, it returns "" and drops what came. So one empty result stands for "no header" and also for "body cut short", and the body loop sits inside ReadAnswer where a test cannot call it by itself. I'll move that loop into a public ReadBody(length, body, timeoutMs). It returns true only when all length bytes arrived, and it always moves the bytes it got from pending into *body.

ReadAnswer keeps its overall deadline and passes MillisecondsLeft(deadline) to ReadBody, so its behaviour stays the same. It returns "" on a short body, and header plus body otherwise. A negative or missing length still maps to 0. The header file needs a declaration with a comment on the false case. The new service test then calls ReadHeader and ReadBody in turn and sorts each outcome into whole, closed before the answer, or cut short. It asserts that no download is cut short and that the stop completes within a few seconds.